Now that the plug-in host keeps each interpreter syntax check in a per-user cache folder across runs, the benchmark has to match. It sets only a private data folder, so timed runs could read or write the user's real cache. The benchmark should also keep its cache in its private temporary folder and measure what a user's repeat runs cost.

Today use_private_data_folder makes one temporary folder under the system temp path and points XDG_DATA_HOME at it, so script folders never touch the user's. The host now also remembers a successful interpreter check under ${XDG_CACHE_HOME:-~/.cache}/ruvo. If I leave XDG_CACHE_HOME alone, the benchmark reads and writes the user's real cache. Then whether a timed run does the check depends on what that cache happens to hold already. So I set XDG_CACHE_HOME to a cache subfolder of the same temporary folder, in the same function. That keeps it to one setup call and one folder. I don't create the subfolder myself, because the host probably creates it when it writes. I'll confirm that while making the change.

The untimed first run of each benchmark then does the check and keeps it, the way a user's first run would. After that the timed runs measure the cached path. The host's check is keyed on the interpreter that PATH names, found by its resolved path, size, modification time and file identity, and on the runner. I'll add a note that the bare_perl and bare_python runs name "perl" and "python" just as the host does, so both sides start the same program from PATH and the comparison stays fair. The integration test elsewhere already pins down that the check happens only once across three runs, so this change needs no test of its own.